The context menu key and Shift+F10 on a grid open a menu at the current cell rather than at the mouse pointer. Nothing yet guarantees that a later right click still opens its menu at the pointer, whether the menu is the grid's own or one opened by the click handler. Right clicks after keyboard use should open at the pointer, as they normally do.

When the context keys are pressed, the grid presses the right button on the current cell, and a menu that opens "at the mouse pointer" opens at that cell's point instead. The risk is that the point stays set after the keys' press has finished. A later real right click would then open its menu at the old cell position. This applies to the grid's popup menu and to a menu the handler opens itself. I still need to check how the grid resolves "at the mouse pointer" and that the cell point is cleared on both paths. The existing test for the context keys only checks where the keys' own menus open.

I'll extend that test rather than write a separate one, so that the right click comes straight after the key presses that could leave the point behind. It loops over both sources: first with set_popup_menu(&own), then with no popup menu and open_from_handler set. For each, it moves QCursor to a spot inside the cells and right-clicks cell 2,2. It asserts that the expected menu is the open popup and that its position equals QCursor::pos(). Then it closes the menu and processes events, so that each case starts clean.